Today `Tarvik --batch` only converts named .cvd files into .cva files, so it can't sit in a shell pipeline. I want it to read points from standard input and write converted points to standard output. The systems, units and origins should be settable on the command line instead of through header lines, and there should be a way to list the known system names. A pipeline run must not overwrite the saved choices the interactive program relies on.

Right now RunBatch takes a list of file paths and an error stream. It converts each file with one session, so a file starts from whatever choices the previous one left, and it saves the choices at the end. There is no way to set systems except through header lines inside the file, and nothing reads stdin. I'll replace the plain vector with a BatchRequest holding the inputs (where "-" means standard input), the presets and the list flag. ParseBatchArguments fills it from the arguments after --batch. Each option becomes the header line it stands for, and before each input the session applies those lines through the new ConverterSession::ApplyHeaderLine. Applying them as headers at the top of the input means the input's own header lines still win. That reuses the existing header semantics instead of adding a second configuration path. ReadLine moves out of the shared header because the batch code probably needs it locally.

Saving choices only happens for a plain run of files with no options, so a pipeline leaves them untouched. RunBatch returns 2 for an unknown system name in an option, and parse errors should map to 2 as well. The test should check several things: stdin output matches the tail of the file-mode result, stream headers override options, a stdin error names "-" with the line number, bad or missing options and empty arguments exit 2, and --list prints name–tab–label pairs.